When the key pair is created, its request is built in two steps: first a Name tag, then the extra tags from tag_resource are patched into a nested spot by index. The request should be built in one piece, with the same tags, so it is easier to read and can stay unchanged afterwards.

Right now createKeyPair builds a mutable request. Its TagSpecifications holds a single "key-pair" entry, and that entry's Tags list carries only the Name tag with kKeyPairTag. When args.tag_resource is set, populateTags then reaches into request["TagSpecifications"][0]["Tags"] and adds the extra tags. That indexing ties the tagging to the exact shape of the request and keeps request mutable. I would rather build the Tags list in one expression and make request const.

I'll call nameTagList(kKeyPairTag, args.tag_resource) to produce the Name tag plus any optional tags. I still need to check that it exists in the tags code and matches what populateTags does, especially tag order and how an empty or absent tag_resource is handled. The dry-run early return stays ahead of all this. A test should pin down that the tag list is the same as before, both with and without tag_resource.